When a run ends with a message, the text goes to standard error exactly as it is, so bytes taken from an input file can act on the user's terminal. When records still buffered at the end cannot be written, the message names the file but not the file system's reason. The summary record that marks a successful run must be written only once every other file has been written and closed, so a failed run never looks like a success. The run's hold on its directory should end with the run itself.

Today `run_program` writes each ending message with its own `fprintf`. A `Stop` message goes out raw, an internal error is printed as "internal error: " followed by `e.what()`, and a failed `close_all` prints "cannot write file" and the name with no reason. Stop messages often quote records or file names from the input, so control bytes reach the terminal. I will route all three through one small helper, `say`, which passes the text through `io::escape_controls` and prints it after the "tarno: " prefix. That keeps the escaping in one place instead of at every call.

For the write failure I will quote the file name and append `std::strerror(ctx.files.close_error())`, the errno that `close_all` now records. The console is still flushed before the message so its buffered text appears first. The summary record of success goes in through `append_pending_summary`, and only when the status is still `kExitNormal` after `close_all`. Before that I need to check where the summary is written now and make sure it is only marked pending, not written early. Appending it can itself stop the run, so I catch `Stop` there, take its status and report its message through `say`.

Finally, `release_directory_lock` runs at the very end, after the summary, so another run cannot take the directory while this one is still finishing its files. The `Files` destructor also releases the lock, so that stays harmless. Tests should pin three things: a Stop message containing an escape byte comes out escaped, the unwritten-file message carries the system's reason and exit status `kExitIoMessage`, and no summary appears when closing fails.